The scene view is moving from a fixed-interval repaint timer to drawing only when something asks for a frame. Selection changes (adding, removing, replacing or clearing the selected nodes) must still redraw right away. Otherwise the selection highlight lags or stays stale until some unrelated event triggers a frame.

Today the selection listener forwards add, list-change and clear to the view's picked, pickedList and clearPicked signals when m_view is set, and onRemoveSelected does nothing. That worked while a timer repainted continuously. Now the widget draws a frame only on request, and a selection change alters the highlight the view draws. So each of the four callbacks has to call m_view->requestFrame(). That includes onRemoveSelected, which has no signal of its own but still changes what is drawn.

I could rely on the application-wide input filter, since most selections come from a click or key press. But selection can also change programmatically, for example from the tree, a script or a clear. Asking in the listener covers every path. I request the frame before emitting, with an early return when the view is gone, so a listener that outlives its view stays a no-op. A test should change the selection without any input event and check that a frame is wanted for add, list change, remove and clear, and that nothing happens once the view is null.